The tree-walking code that guards against damaged trees loaded from resource files exists as two separate copies of the same little helper. One is in the tree query code used by object offset lookup and hit testing. The other is in the drawing code, which does its visit counting by hand. The two have already drifted: the drawing one holds a non-const tree and has no visit method. I want a single shared guard that every tree walk uses, so the bounds and cycle protection cannot diverge between walks.

Today `object_offset` and `hit_test` each compute `tree_size(tree)` and build a local `Walk` from the tree, the size, and a visit budget equal to the size. `find_offset` and `hit` then call `walk.visit()` before each object and `walk.holds()` on each link. The drawing code declares its own `Walk` with an `ObjectNode*` member. `draw_node` decrements `visits_left` inline, and `draw_object` builds it the same way. So the same rule is written down twice, in two slightly different forms.

I'll move one walk type into the header, next to `tree_size`, along with the comment explaining why every link is checked and why visits are capped. Its constructor takes the tree and derives the size and budget itself. That way no caller can pass a mismatched size or budget, which would be easy to get wrong with aggregate initialisation at each site. The tree member is const. The drawing code only reads nodes through `walk.tree[i]`, so its non-const pointer goes away, and passing the `ObjectNode*` into the explicit constructor converts to const without trouble. `draw_node` switches to `!walk.visit()`. That keeps its behaviour: the old `visits_left-- <= 0` returns early under the same condition.

The behaviour of all three walks should stay identical. Existing tests for offsets, hit testing and drawing on damaged or cyclic trees should pass unchanged. A test worth having gives a cyclic tree to the drawing walk and checks that it terminates.